The rename checks refer to their warning messages by bare numbers: 150, 151, 152 and 153. A reader can't tell which text each number means. If a message is renumbered or a digit is mistyped, the wrong warning appears and nothing catches it. The checks should ask for their messages by name, and the warnings they return should carry those names, so the code reads as it behaves.

Today warningText takes an int, looks it up through the MessageLookup, and always appends message 151 after a line break. checkRenames pushes a RenameWarning for each step that left rows out. Each push pairs the same literal number with its text: 150 for equal new names, 152 for empty or unchanged names, 153 for an existing target. MessageLookup is being turned into a class whose call operator takes a MessageId, with byNumber kept for numbers that come from data. So the right fix is to use the named ids here rather than fall back on byNumber with the old literals. Calling byNumber would compile, but it would keep exactly the opacity we want to remove.

warningText should take a MessageId and fetch MessageId::RowsUnticked for the second line. The three pushes should use SameNewName, NewNameEmptyOrUnchanged and NewNameExists. RenameWarning::message becomes a MessageId, and its comments in the header need to follow. The empty-lookup case still yields just "\n". A test should check that the warning text for an existing target equals the NewNameExists text, a newline, then the RowsUnticked text. The language-file test should confirm that each name still maps to its English text.